When the simulated CDC function delivers a short notification, the driver's notify callback gets a buffer exactly as long as the packet. A real interrupt transfer lands in a buffer the size of a whole endpoint packet. So a driver that reads the SERIAL_STATE bitmap at offset 8 of an 8-byte packet reads past the end. The callback's buffer should always be at least one full interrupt packet. The reported length should stay the number of bytes that actually arrived.

In run_completions, each queued notification is handed to the child's callback as c.packet.data() with c.packet.size() as the length. With an 8-byte SERIAL_STATE header and nothing after it, a driver that looks at offset 8 walks off the end of the vector. Real hardware wouldn't behave that way, because the host buffer is sized for the notification endpoint. I'll add a constant for that size on the function class, 16 bytes. Before unlocking, I'll copy the packet into a local buffer and grow it to at least that size. Padding is zero-filled, and packets longer than 16 bytes keep their full length.

The length argument stays c.packet.size(), so drivers still see what actually arrived. The moved packet recorded in notifications_ stays unpadded, which keeps the log faithful. Padding c.packet itself would distort that log, so a separate copy is the cleaner choice. A test should send an 8-byte notify, check that the reported length is 8, and check that reading 16 bytes from the buffer gives the packet followed by zeros.